The public structs of the Anvil assembler engine use lowercase or k-prefixed member and enumerator names. These clash with the project's PascalCase style for public members, such as ErrorCount and LowestAddress. Rename them so the interface reads consistently, and keep the whole project building against the new names.

In ListStatistics, ModAnvil checks the optional hooks_.errorsLabel and hooks_.warningsLabel callbacks. It calls each one with the count as text and a colour: kError or kWarningLabel when the count is non-zero, kPlain otherwise. The Hooks struct declares those members, along with yield, processorChanged and diagnostic, in camelCase. Engine fields like ErrorCount and WarningCount are already PascalCase. Statement, RunResult and the OperandKind enumerators are being brought to the same convention, with K instead of k for OperandKind. Once the Hooks members become ErrorsLabel and WarningsLabel, this call site must use the new names or it will not compile.

This is a pure rename, so behaviour here stays the same. The same null checks, the same strings and the same colour choices remain. I will leave the colour constants kError, kWarningLabel and kPlain alone, because they are not part of this struct rename. Every other user of Hooks, Statement and RunResult needs updating too, including the fuzz harnesses that read result.Status and result.Message. The window code that sets the hooks still needs a look. A clean build, plus the existing fuzz and listing tests showing the same output, is enough to pin this down.